The ordering of part codes is only exercised with short codes. Codes that match for more than their first ten characters, and codes with characters at the very top of the Basic Multilingual Plane, are not checked. They should sort exactly like the reference comparison, so any faster ordering path stays correct.

The test builds a list of Teil objects from a fixed set of codes. It probably checks that sorting them agrees with the reference comparison of codes. Every code in that set is short, and most differ within their first few characters. An ordering that looks only at a fixed prefix of each code would pass all of them while misordering longer codes. So would one that pads codes with a sentinel such as U+FFFF. Going by the wording of the new cases, that prefix is probably ten UTF-16 units. I still need to check the comparator and any cached sort key to confirm.

I am adding codes that share a long prefix but differ after the tenth unit. "GERUESTRAHMEN 10" against "GERUESTRAHMEN 9" forces a numeric comparison past the prefix. The bare "GERUESTRAHMEN" is a prefix of the two numbered uppercase forms. The lowercase variant carries an extra suffix. "GERUESTRAHME 9" is one letter shorter. "ABCDEFGH 1" goes alongside a suffixed form and a zero-padded form. I am also adding "A" followed by U+FFFF, U+FFFE or U+FFFD, and U+FFFF followed by a digit. These catch code that treats the top characters as padding or as an upper bound. The test should pin down that the full order, including ties, matches the reference.